The update-check test fixture and the scheduled-check tests each carry their own hand-written helpers. One is a sleep-and-poll loop to wait for the archive download. Another is a read/modify/write of the installed app's Info.plist to set keys, and that block is copied in several places. The duplication makes the tests noisy and easy to get out of step. These chores should go through shared test-support helpers so each call site says only what it means.

Right now `archiveRequested` polls `server_.requestCount("/Sample.zip")` up to 100 times, sleeping 100 ms between tries, and then reads the count once more. That is a roughly ten-second wait written out by hand. `configureInstalledApp` reads `installed_ + "/Contents/Info.plist"` with `readDictionary`, sets `AutoUpdateManifestURL` and `AutoUpdateManifestPublicKey`, and writes the XML back. The interval test in the scheduled-check file does the same dance for `AutoUpdateCheckInterval`. I'll replace the loop with the shared `waitUntil` helper from WaitUntil.hpp, passing a ten-second limit and a 100 ms step so the timing stays what it was. I'll replace the plist edits with `setInfoValues` from BundleBuilder.hpp, which takes the bundle path and a list of key/value pairs.

Once the loop is gone, the `<thread>` include goes with it, and the fixture picks up the two new headers. I still need to check that `waitUntil` tests the predicate one last time at the deadline, so a request that lands late still counts. I also need to check that `setInfoValues` keeps the other Info.plist keys and converts an int like 5000 into a number value. No new test is needed. The existing tests should pass unchanged, which shows the helpers behave the same.